The push receiver does not hold up well against busy or misbehaving senders. It takes any number of connections at once. If accepting fails, for example when file descriptors run out, it stops taking connections. The free-space check ignores recordings that are still arriving. A push can wait forever for an answer, and a header sent a byte at a time keeps its connection open. Names and headers from the sender are printed raw to the terminal. The receiver should cap simultaneous pushes with a `--max-pushes` option, recover from accept failures, and count in-flight data against free space. It should also time out waiting pushes and slow headers, and escape sender text before printing it.

Today `newConnections` wraps every pending socket in an `IncomingPush` with no upper bound. Nothing listens to `QTcpServer::acceptError`, so once an accept fails the server quietly stops accepting. `refusal` compares the announced Content-Length only with `QStorageInfo::bytesAvailable`. `acceptPush` trusts a verdict that may be stale if a question sat open for a while. The ask mode reads from `STDIN_FILENO` and writes the question with `fprintf`, inserting the content name exactly as the sender sent it. On the `IncomingPush` side, the stall timer restarts on every read, even while the header is still arriving. Once the header is complete the timer is stopped, so a push in the Deciding state has no deadline at all.

For the limit, I count live pushes in `m_pushes` and compare the count with `m_options.maxPushes`. A socket over the limit is aborted at once rather than queued, so the sender learns straight away that it was turned down. A `m_refusing` flag limits the log to one message until room frees up, and `finished` clears the flag when the count drops below the limit. I rely on every push emitting `finished` exactly once, and that still needs a check. For accept errors I pause the server and resume it after `acceptPause` with a single-shot timer, instead of retrying in a tight loop. This keeps the receiver alive without spinning while descriptors are short. `m_acceptFailing` keeps that message to one as well, and the next connection that succeeds resets it.

For disk space, `promisedBytes` sums, over the pushes that are actually receiving, the announced length minus the bytes already received. `refusal` then checks the new length against free space minus that sum. When nothing is under way it keeps the old wording; otherwise it names the promised bytes as well. A push joins `m_receiving` only if its state is Receiving after `accept`, because `accept` can still reject it when the pending file cannot be opened. `finished` removes it from the set. `acceptPush` runs `refusal` again before accepting, since other pushes may have taken the space while a question waited.

All sender-supplied text shown to the operator goes through `TerminalText::escaped`. That covers the content type, the Content-Length text, and the quoted name, which `IncomingPush` now exposes publicly for the question. A Content-Length that fails to parse and ends in a carriage return gets its own message, because that is almost certainly a sender ending header lines in CRLF, and saying so helps more than "not a number". The messages move to `tr()`, and numbers are passed through `QString::number` to the multi-argument `arg`.

To make ask mode testable, the answer descriptor becomes `m_options.answerFd`. Output goes through a new `ask` helper that calls an optional `prompt` callback, or else writes to stdout without a trailing newline, in the same way `print` already works for lines. `IncomingPush` takes an answer timeout and reuses its one timer for three phases: a header deadline that is no longer restarted per read, then the answer time while deciding, then the stall time for the data. The options struct needs `maxPushes`, `acceptPause`, `answerTimeout` and `answerFd`, and main has to parse `--max-pushes` and accept only values of at least 1.

Tests should check several behaviours. A connection beyond the limit is closed and logged once, and connections are accepted again after a push finishes. A simulated accept error pauses accepting and then resumes it. A second push is refused when the first one's remaining bytes leave too little room. An answer given after the space ran out still leads to a rejection. Control characters in a name come out escaped, and a CRLF Content-Length gets the specific message. An unanswered push is rejected after the answer time, and a header that trickles in past the stall time is cut off.